After a saved game is loaded, a computer player selling shares prices them for the wrong phase of the market's day. The phase comes only from the world's own game hours and ignores the hours carried over from the saved game. The server's hours continue from the saved game's, so the computer player's sale price should follow the same market phase the server is in.

PhasePrice picks company.PeriodPrice by taking gGameWorld->GameHours modulo 24, divided by 3. A loaded game's world hours restart, but the server keeps counting on from the saved game, which gGameHourOffset records. So after a load the computer player reads a different phase than the server's, and that price probably goes into the sale's Value2. AddPlayerResult already adds the offset inline, doing the sum as uint32_t so it wraps instead of overflowing. I'll move that sum into one helper next to PlayGameHour, CarriedGameHours, and have both callers use it so they cannot drift apart. I'll also do the modulo on the unsigned value, so the phase index can never be negative even when the sum wraps.

The test sets GameHours and gGameHourOffset together. One case has no offset. Other cases have an offset that moves the sum into a different phase, and one has a sum that passes a day boundary: 20+7 lands in phase 1 and 0+23 in phase 7. Each case checks the sold price against the expected phase, and the test resets the offset to 0 at the end.